When a concordance window is re-sorted, the re-sort works only from the window's text. It has no record of where the engine coloured each hit's keyword, so the keywords cannot be picked out again afterwards. The re-sort needs to find them itself, from the window's "Keyword:" and "Keyword Position:" header and the layout of its hit lines. The result must match what the engine coloured in every output type (text, comma, tab, tagged). It must handle case variants, part-word and two-word keywords, and regular expressions. A window with nothing to sort must give no keywords.

The engine colours each hit's keyword as it writes a concordance window and records the highlight as an offset and length. The re-sort (SortConcordance) receives only the window's lines, column, corpus and progress. Once it reorders hits, those recorded offsets no longer describe the text. So I want a function next to SortConcordance, FindHitKeywords, that recovers each keyword's position from the lines alone. It returns a HitKeyword per hit: the index of the line, a byte start within it, and a byte length. For a two-line hit, the line is the second one, which holds the concordance text.

I prefer deriving the positions from the text over carrying the engine's highlight list through the sort. The window may be saved and reopened, or edited, and then there is no list to carry. The header already says what the keyword is and at which column it stands, and the layout fixes where the hit lines sit. The rule I intend is this. If the line holds the written keyword at the keyword position, compared case-insensitively since the corpus has "KEY" and "Key", the keyword's own length is taken. Otherwise, as with a regular expression or another spelling, the word standing at that position is taken. A regular expression therefore yields "keys" where the engine coloured only "key". The start still agrees, but the length can only be greater or equal.

The test pins this against the engine itself rather than hand-written offsets. It runs a concordance over a small corpus with line format 60/30 in each of kOutputText, kOutputComma, kOutputTab and kOutputTagged. It uses four keywords: plain "key", the part-word "ke" (which sits inside "keys"), the regular expression "k.y", and the two-word "key at". It turns each found hit into an absolute offset by summing line lengths plus two bytes per line break, the way the captured highlight offsets count. For literal keywords the list must equal the coloured list exactly. For the pattern, the counts and starts must match, and each found length must be at least the coloured one.

Edge cases where the function must return nothing are covered by a second test. One is a frequency-style window with no keyword header. Another is the concordance of all words, which has hit lines but no "Keyword:" line. A third has a header but no hit lines after it. The last is an empty window. These all matter because the re-sort will probably call this for any window it is asked to sort, and a false match would colour arbitrary text.

Beyond the declaration and the implementation, the re-sort path probably needs to use these positions to redo the highlighting after reordering. I still need to check how the view applies highlights. The comment on the declaration should state the exact-keyword versus word-at-position rule, so that callers know the regular expression lengths are approximate.